Text that is not valid UTF-8 currently comes out of our XML text escaping as replacement characters. Many of these bytes come from older Windows programs that write their headers in Windows-1252. A "für" or "Phase(°)" then turns into mojibake-free but useless "f�r". Bytes that do not belong to well-formed UTF-8 should be read as Windows-1252 and written out as the matching UTF-8 characters. Valid UTF-8 in the same string must still pass through. Only what XML cannot hold should still be replaced: control characters, noncharacters, and the five bytes Windows-1252 leaves undefined.

Today AppendXmlText asks CharacterLength for the well-formed UTF-8 character at the front of the input. A return of 0 means a bad byte. In that case the code emits one Replacement, and the consumed out-parameter says how far to skip. A broken sequence is therefore swallowed as a whole, up to the byte that breaks it, which is the Unicode recommendation. That is why "\xF0\x9F\x8E" becomes a single replacement and "caf\xE9" becomes "caf" plus a replacement. The rule is correct for damaged UTF-8. It throws away real text when the bytes were never UTF-8 at all, and for these headers that is the usual case.

The fix I want is a per-byte fallback. When CharacterLength returns 0, I take just the first byte and map it through Windows-1252. I treat that as one character of length 1 and re-encode it as UTF-8. I would rather not guess one encoding for the whole string: the mixed case "caf\xC3\xA9 \xE9" must keep the valid é and still fix the stray \xE9. Plain Latin-1 is tempting because the byte is the code point. But 0x80 to 0x9F would then become C1 controls, where Windows programs put the euro sign, curly quotes and dashes. So I need a small 32-entry table for that range. Above it, the byte is the character. The five undefined slots map to 0, and IsXmlCharacter already rejects 0, as the zero-byte row shows. Those bytes therefore fall into the existing replacement branch without a special case.

Going one byte at a time means the grouping through consumed has to go. CharacterLength loses that parameter, and the loop advances by length in both paths. The consequences are easy to check by hand. An overlong "\xC0\xAF" becomes "À¯". The surrogate bytes become í, a no-break space and €. "\xF4\x90" gives ô and then a replacement, since 0x90 is undefined. A sequence cut at the end, "\xE2\x82", yields â and the low quote. Each fallback byte counts as one character toward maxCharacters, so "\xFF\xFFx" with a limit of 2 gives ÿÿ and the ellipsis.

The emit branches need care. Escaped is still checked on bytes[0], which is ASCII only when the character is ASCII. The valid-UTF-8 path keeps copying the original bytes. The fallback path needs its own encoder, and one to three bytes suffice because every Windows-1252 character lies below U+10000. Noncharacters U+FFFE and U+FFFF are well-formed UTF-8, so they are still replaced.

For tests, I trim the existing table to cover only what is still replaced: zero, controls, the noncharacters, and the five undefined bytes together. A new table should fix the Windows-1252 readings: a Latin-1 letter, the degree sign, a mix with real UTF-8, euro and curly quotes, overlong, surrogate, beyond U+10FFFF, a cut sequence at the end, and a cut lead byte before "<" that must still escape to &lt;. The max-characters expectation for "\xFF\xFFx" changes to ÿÿ.